In the backup/restore window, the two "browse" buttons next to the path fields, one on the backup page and one on the restore-from-zip page, stretch wider than they need to. This wastes horizontal space that the path fields should get and looks unbalanced. Each should stay a small, compact button beside its field.

In the frmBackup constructor, m_cmdSfogliaBak and m_cmdSfogliaZip are created with an object name, a tooltip and autoDefault turned off, but nothing limits their width. They probably sit in horizontal layouts such as riga0 next to a path field. The layout can then hand them more space than a browse button needs, so the button widens and the field it belongs to gets narrower.

The smallest fix is to give both buttons a maximum width of 40 pixels right after the existing setup calls, so the layout gives any extra space to the path field. I could use setFixedWidth or change size policies or stretch factors instead, but a maximum width still lets the button shrink, changes nothing else in the layout code, and keeps both pages consistent. If the buttons carry text and not just an icon or ellipsis, 40 pixels might cut it off, so I still need to check how they are labelled. A check should confirm that each button stays within 40 pixels when the dialog is widened and that the field next to it takes the extra space.